When the manual is laid out into pages, headings still get stranded. A heading can sit at the foot of a page while its text starts on the next one. Stacked headings ahead of a table are split, because only the nearest one travels with the table. And a page can end up holding nothing but headings, once a heading is moved to a new page and what follows it still starts a page of its own. Every heading should stay with the text it introduces. No page should end on a heading, and no page should carry headings alone.

Right now leadIn walks back from a table to the nearest non-empty block. It gives up unless that block is in the root frame. If the block is a heading, only that block is returned. If it is a line ending in ":", at most one heading directly above it is added. So a run like a section heading followed by a subsection heading and then a table only drags the innermost heading along, and the outer one stays behind at the foot of the previous page. I want both cases, the heading case and the colon case, to climb through every consecutive heading above. They should stop at the first non-heading or at the first block outside the root frame, and skip blank lines on the way. I'll factor the "skip blank blocks" loops into previousText and nextText, the root-frame test into inRoot, and the climb into headingsAbove. Then leadIn collapses to two guards plus a call, and mendFirstBreak reuses nextText instead of its own inline loop.

The second problem is in mendFirstBreak. It finds a heading whose next text block lands on a later page and sets a page break before the heading. But that next block may already carry a break of its own. It could be a table that startTableOnNewPage (or whatever sets table breaks) pushed forward, or a block with a break already on it. In that case the heading moves to a fresh page and then the content jumps again, leaving a page of headings only. I considered teaching mendFirstBreak to skip headings whose follower already breaks. That would leave the heading at the foot of the page, which is exactly what we're trying to fix. Taking back the follower's break is the right move: the break moves up to the heading, and the content comes along. So before breakBefore I'll call a new keepAfter on the follower.

keepAfter has two cases. If the block's own format breaks before it, I reset the policy to PageBreak_Auto. If the block sits inside a table and is the first block of cell (0,0), I reset the table format's break too. That covers a table whose break lives on the QTextTableFormat and not on the cell's block. I only clear the table's break when the block really begins the table, so a heading followed by some block deep inside a table never touches an unrelated break. The breaksBefore overload used for the table format probably needs checking: it must accept a QTextTableFormat or a generic QTextFormat, not just QTextBlockFormat.

There are edge cases. headingsAbove stops at a heading inside a nested frame, because inRoot guards each step, so we never break inside a frame. A document whose first blocks are all headings just returns the topmost one, which is fine. mendFirstBreak still mends one break per pass and returns true, so the outer relayout loop repeats until stable. Clearing a break can only pull content up, which might move later breaks, but that loop handles it.

The test should render the real manual and check every page. No page before the last may end with a line that is a heading, and no page may consist only of headings once page numbers are ignored. Heading text comes from the markdown's "#" lines, normalized. It's worth asserting that a known heading such as section 17 is found, so a parsing slip can't make the test pass vacuously. Empty pages should fail too.